The IPC tests frame well-formed messages by hand. Every caller that sends a real flattened event or descriptor has to keep the flattened string in a named temporary and pass its size cast to a 32-bit length. That is noisy, and it is easy to get the length wrong. I want the common case, a message whose declared length matches its body, to be written in one short expression. Tests that deliberately declare a wrong length, such as too long or truncated, must keep working as they do now.

Today the test helper Framed takes a body and a required uint32_t length. It writes the length as four big-endian bytes and then appends the body. Most callers that send something valid pass exactly the body's own size. So in ABadMessageDropsItsConnectionOnly the flattened null descriptor is kept in flatNull just so its size can be read. In the ordering test each flattened echo event goes into a local flat for the same reason. The length argument only carries real information in the malformed cases: 0xFFFFFFFF to go over the limit, 40 for a body that is four bytes, and 8 for the eight-byte "garbage!" body.

I'll make the length optional and default it to the body's size. A std::optional<std::uint32_t> defaulting to nullopt lets callers still pass an explicit value, including 0xFFFFFFFF, with no need to pick a sentinel that could clash with a value a test wants. A second overload would also work, but one function with value_or keeps the framing logic in one place. The size is cast to uint32_t. That is fine for test bodies, which are far below 4 GiB.

With that in place, the flatNull local goes away and its entry becomes Framed(AEFlattenDesc(AEDesc())). The loop in the ordering test appends Framed(AEFlattenDesc(Event(...))) directly. The three malformed entries keep their explicit lengths, and so their meaning. The "garbage!" case could drop its 8, but I leave it explicit next to its siblings. The <optional> header is needed. The existing tests already cover the behaviour: the bad-message cases must still drop only their own connection, and the two back-to-back events must still get their replies in order.